`sehost validate` should accept the validator's newer options: choosing a check level and running checks in parallel with `-j`/`--jobs`. Diagnostics should go to stderr rather than being mixed into stdout. Today the top-level help hard-codes an outdated option list for `validate`. It should instead point users to `sehost validate --help`, so the two cannot drift apart.

Today run_validate copies the arguments after `validate` into a vector and forwards them to sevalidate::run_validation with only std::cout. While copying, it uses the kTakesValue table so that an option's value is kept with that option. The table lists `--seed`, `--include`, `--exclude`, `--json`, `--timeout`, `--single-check`, `--result-file` and `--traits`. A new option that takes a value is missing from it. Its value would then probably be treated as a standalone argument, perhaps as a plug-in path. So `--level`, `-j` and `--jobs` must be added to the table. I also need to check that the short `-j` form is matched exactly like the long forms. The run_validation signature apparently gains an error stream, so I pass std::cerr so warnings and progress do not pollute stdout, which may carry JSON.

The subcommand description in main currently repeats `[--seed N] [--include RE] [--exclude RE] [--json FILE]`. That list is already stale and would get worse as options grow. Pointing to `sehost validate --help` is better than extending it, provided the validator prints its own help. Tests should confirm that `--level X`, `-j N` and `--jobs N` are forwarded with their values and not mistaken for plug-ins, and that diagnostics reach stderr.